When the database server cannot be reached, `norvale server init` and `norvale account list --network` should end with the README's status 7, and they should say which server did not answer. As things stand, the user cannot tell an unreachable server from a refused login or a missing database. The outcome needs a CLI-level test.

Today the driver reports every failed PostgreSQL open in much the same way. The command line cannot map an unreachable server to its own exit status, and it cannot name the host and port. The connection code now gains a step-by-step diagnosis that sets a `DbErrorKind`. The server commands pass that kind through `exitStatusOf`, with a fallback to a general failure. What I still need is a test at the command-line level. The connection test covers the error kinds and their text, and it needs a real PostgreSQL server.

My test uses an isolated `TestHome`. It points `Servercfg` at 127.0.0.1, port 1, where probably nothing listens, so no PostgreSQL server is needed. It calls `cli::run` for both `server init` and `account list --network`, and expects 7 from each. `cli::setInput` gets an empty string, so the new password prompt reads nothing instead of blocking on standard input. I include `cli/CliAccountSet.h` for that input hook. The test should pin down the status for both commands, because they reach the server along different paths.